Several call-window widgets (the presenter broadcasting card, the control bar, the person card and the debug stats overlay) each reach the call palette in `tulvane::call` through a file-local alias named just `colors`. That name is too generic: it does not say which palette is meant, and it can clash with other colour names in the project, for example when sources are compiled together. Give the alias a name that clearly refers to the call palette, in every one of these files. What the widgets look like and how they behave must stay exactly the same.

Today this file opens an anonymous namespace with `namespace colors = tulvane::call;` and then uses it everywhere. The helper `liveDot` styles a label with `colors::css(colors::liveDot)`. The constructor of `PresenterBroadcastingCard` colours the "AO VIVO" label, the target label, the hint, and the swap and stop buttons from it. `refresh` picks `chipColour` from `colors::cyan` or `colors::controlIdle`. `paintEvent` draws the glow, the outline and the panel fill with `colors::cyanGlow`, `colors::cyan` and `colors::panel`. So the alias covers both the colour constants and the `css` helper that turns a colour into a stylesheet string.

The trouble is the name itself. `colors` says nothing about which palette it points to. The project probably has other colour groupings, and the bar, the person card and the stats overlay each declare the same short alias. That makes the name likely to collide, for instance when several sources share one translation unit, or when a header brings in its own `colors`. It also makes a reader check which palette a bare `colors::title` really means. A name that spells out "call" removes both problems.

I could drop the alias and write `tulvane::call::` in full at every use. That would make the already long stylesheet `.arg(...)` chains even longer and harder to read. I could also pull the alias out into a shared header. But each file keeps it inside its own anonymous namespace on purpose, so a shared header would widen its scope for no gain. Renaming the local alias to something specific to the call palette keeps the current structure and removes the ambiguity. I am doing the same rename in the control bar, the person card and the debug stats overlay, so all the call widgets read the same way.

The rename has to reach every qualified use, including the `css` function and not only the colour constants. One leftover `colors::` would fail to compile once the old alias is gone. That failure is actually a useful check, because nothing can still depend on the old name by accident. `chipColour` is a local `QColor` that gets passed to `css`, so only the function qualifier changes there. `CallIcons::icon` takes colours such as `cyan` and `onStop` directly, and those arguments need the new qualifier too. The longer name pushes some lines past the formatter's width. So the `_stop` stylesheet call, the control bar's background style and the person card's layout button style get rewrapped. The string literals and argument order stay exactly as they are.

Nothing outside these files should refer to the alias, since it lives in an anonymous namespace. Still, a project-wide search for `colors::` in the call UI sources is worth doing, to catch any file I have not touched. I am not changing the palette values in `tulvane::call` or the stylesheet text.

There is no behaviour to pin down beyond "unchanged". The build must compile cleanly, ideally in the configuration where sources are grouped together, since that is where a shared short alias would most likely collide. Any existing widget tests, such as checks on object names like `presenterTarget` or `callTitle`, or on the resulting stylesheets, should pass without edits. A snapshot or stylesheet comparison of the card before and after would confirm that the colours produced are identical.